Tests that drive the main loop all reach through the shared main queue object to do it. They pump until a condition holds, advance the fake clock, drain pending work, or run a single turn. That ties test-only loop control to the production queue's interface. The wanted outcome is a separate, test-facing way to drive the main loop that every test suite uses in place of the queue singleton. Loop-driving behaviour should live in one dedicated place, and what the tests check must not change.

Today these view tests call dispatch::MainQueue::shared() and then pumpUntil, advanceClock, drain or runOnce on the result. Several helpers wrap this: pumpContextViews, quietWithin, and the per-suite clock advancers in the other test files. The calls are spread across many files, always in the same pattern. The queue singleton is doing two jobs, dispatching work and letting tests step the loop. I want the second job moved into its own unit, platform/dispatch/MainLoopDriver, with static functions that take the same arguments as before. In the gif test, advanceClock receives a millisecond duration. In pumpManager, pumpUntil receives a condition, a maximum wait and a second duration. So the new entry points probably need the same overloads and default arguments the queue methods had. I still need to confirm that in the header.

I'm choosing static functions over a second singleton so call sites stay one short expression and nothing holds a pointer that could go stale. The include for MainQueue stays in each file for now. Some tests probably still dispatch onto the queue directly, and removing the include is a separate cleanup. The return values must keep their meaning: pumpUntil reports whether the condition came true, advanceClock whether the clock moved, and runOnce a count that quietWithin compares to zero.

Every test file that drives the loop needs the same mechanical swap and the new include. The sticker, clipping, chain, canvas, guide, grid layer, picker and player suites all qualify. A few callers pump with a condition that always returns false just to let pending work settle, and that use has to keep working. No new assertions are needed. The existing tests pin the behaviour, and they should pass unchanged once they are pointed at the new driver.